The crash report windows can be driven by mouse clicks in the Xvfb test suite, but nothing checks that they also work from the keyboard. A user who cannot or does not use the mouse should be able to press Tab to move focus between the buttons of the submit-info window and press Return to activate the focused one. Today a regression there would go unnoticed. We want a test that proves this path works end to end, including that choosing Abort this way closes the reporter without starting an upload.

The Xvfb tests use a Script of step lambdas. Each step waits for a window through Shown, then acts, usually with ClickButton. I can reach a keyboard scenario the same way. First I click SEND_REPORT on ERROR_WINDOW so that SUBMIT_INFO appears. Then I push key events into that window's SDL window with platform::PushSdlKey, sending each key as a press followed by a release. Each keystroke gets its own step, so the event loop processes it before the next step reads GetFocus. Putting the focus check at the start of the following step, rather than right after the push, avoids racing the event handling.

The test pins down a specific order. Starting from the window's initial focus, one Tab must land on CONTINUE and a second Tab on ABORT. Return must then press ABORT. I use Abort rather than Continue because its outcome needs no server. Run should return CRASH_REPORTER_CLOSED, all four steps must have run, and gCrashTransfer must still report RESULT_NOT_STARTED, which shows the keyboard did not trigger a send. I pass an unreachable address, 127.0.0.1:1, to HandOverWith so that an accidental upload would fail rather than reach anything real. If the tab order of SUBMIT_INFO changes later, this test will name the mismatch directly through the GetFocus expectations.

While reading DrawControl in the window implementation, I notice the local ControlState reference is called theControl. By the naming convention, the "the" prefix marks parameters and "a" marks locals, so I rename it to aControl throughout that function. This is purely cosmetic and does not alter drawing behaviour. Whether the focus and Return handling itself needs fixes depends on how the test runs, and I still have to check that.